A text field in an exam file that begins with U+FEFF does not come back as it was saved. For example, a formula title or content of U+FEFF followed by "A - B" is written as UTF-8, so its bytes start EF BB BF. On load, that leading character is dropped, apparently because it is read as a byte-order mark. Every text a user saves must read back exactly as written. Fields must keep their support for UTF-8 and for GB18030 texts from older installations, and the check that decides which encoding a field is saved in must agree with how the field is later read.

Today `ReadString` passes the field's bytes to `DecodeFileText`, and `StringFieldBytes` uses the same function to check that an encoding round-trips. The symptom suggests that `DecodeFileText` treats a leading EF BB BF as a byte-order mark and strips it. That probably suits a whole text file, but I still need to confirm it in its definition. A field inside the binary format never carries a mark, so those three bytes are part of the text: a U+FEFF the user actually wrote.

I don't want to change `DecodeFileText`, because other callers that read whole files probably rely on it. Instead I'll add a small helper in the anonymous namespace, `DecodeFieldText`. It returns `DecodeText(bytes, DetectTextEncoding(bytes))`: it picks UTF-8 or GB18030 the same way as before, then decodes with that encoding explicitly, which should keep U+FEFF. I need to check that `DetectTextEncoding` reports UTF-8 for BOM-prefixed bytes and that `DecodeText` with an explicit encoding does not strip the mark.

Both places must switch together. `ReadString` decodes with the helper. In `StringFieldBytes`, the GB18030 fallback for over-long texts and the loop that replaces replacement characters with '?' compare each candidate to the text using the helper. Otherwise a text starting with U+FEFF could fail the round-trip check even though it would read back correctly, or pass it even though it would not. The test saves a photometric record whose formula title and content both start with U+FEFF and asserts that saving does not throw and that both fields load back equal. It sits next to the existing damaged-title and over-long-title checks, which should still hold.